The source formatting in this form, its sibling upload form and the remote-files tests is inconsistent. Some statements run past the project's column limit, while others are wrapped early at points that suit no rule, so the same kind of expression looks different from file to file. The code should be reformatted to one consistent style, the one the project's formatter produces, so that future diffs contain only real changes and reviewers stop seeing whitespace churn. Behaviour must not change in any way: no logic, strings, tab order or layout values may differ.

The form constructor places `btnCancelar` with a single long `move` call. `TabOrdemDefinir` gets its widget list broken after `ui->grdTemp`, and `FormCreate` builds the destination path inside a three-level nested `setText(SeparadorIncluir(QDir::toNativeSeparators(...)))` that is wrapped by hand. In `Arquivos()`, the `ArquivosMarcadosIncluir` call for `grdTemp` is one overlong line. None of this is wrong at runtime. The layout is simply arbitrary: some lines overflow the limit and others are wrapped at points where the formatter would break differently.

I don't want to fix each spot by eye. I'll run every affected file through the formatter with the project's style, which probably uses a column limit around 100. Then the result is reproducible and anyone can check it. Where a line is too long, the formatter breaks at the argument boundary and aligns the continuation under the opening parenthesis, as with the `move` and `ArquivosMarcadosIncluir` calls. Where a hand-wrapped call fits once it is reflowed, it packs the arguments onto one continuation line. That is what happens to `TabOrdemDefinir` and to the date-based destination path. The upload form and the test file get the same treatment, including braces on their own line for the anonymous enum and the local `TReativar` struct, so all of them end up in one style.

The main thing to watch is that the formatter touches only whitespace. The string literals matter most here: the Portuguese error message, the `yyyy_MM_dd` format, and the `"./"` prefix must stay byte-for-byte identical, as must the arithmetic offsets (24, 16, 21) and the column width 295. In the tests, the long `QStringList` initializers for `Pedidos` and `Esperados` get re-columned. Their element order has to be preserved exactly, because the test compares them position by position.

Verification is simple. The project must build with no new warnings, and the existing test suite, including the data-driven `diretorioBase` rows and `nomes`, must pass unchanged. Running the formatter a second time must leave every file untouched.